The transfer test that opens a new document during a running transfer depends on pressing the N key on the main frame. That keyboard shortcut is not a reliable way to reach the "New" command in the test environment. The test should instead trigger "New" through the menu, as a user would. It should still check that the transfer prompts, stops and waits as intended.

The test starts a read transfer and waits for it to begin. It answers the prompts with Ok and No, then asks for a new document, and expects the first child frame to stay active and the link to keep running. It then answers with Ok and Yes and expects a fourth prompt mentioning "running". Today the test asks for the new document with press(bench.frame(), Qt::Key_N). That works only if focus and the shortcut context behave as assumed. The test's name also ties it to that key rather than to the command. I'll switch both requests to chooseMenu(bench.frame(), "New") and rename the test to NewDuringATransferAsksStopsAndWaits, because what matters is the "New" command, not how it is reached.

The prompt answers and expectations stay the same. Both calls have to change so that the No and Yes paths go through the same route. I should check that chooseMenu exists with that signature and finds the entry by the text "New". The other test helpers are also being adjusted, for example to click near the left edge, so this fits a wider effort to make interactions match what the widgets actually expect.